After a level test ends, clicking or double-clicking a line in the review list does nothing useful. The model never learns which line was chosen, because every click arrives with no row. Picking a wrong multiplication in the review should select that line and allow it to be demonstrated on the main window's board. A double click should play that line again.

Right now ListBoxView connects QListView::clicked to a lambda that ignores the index and sends a Click event with value -1. On the model side, the dispatcher can't tell one line from another. There is also no connection for double clicks at all. The fix on the view side is small. The lambda takes the QModelIndex and forwards line.row() as the event value, and a second connection sends a DoubleClick event with the row. I send the row rather than the text because items can repeat and listIndex is a row number.

The dispatcher has to change with it. A room ListBox click with a value of 0 or more goes through selectListItem, which now accepts drill list boxes and leaves their caption alone. DoubleClick on drill.List1 selects the line and then calls a double-click handler. Other list boxes may still rely on value -1, and it probably needs a look whether any of them handle clicks themselves. A click below the last line gives no clicked signal, so no event is sent. Tests should click a sum's line and a product's line with the mouse, then check listIndex, whether Command9 is enabled, and the demonstration on the board.